A screen reader on the swipe file card reads out the invisible marks that isolate the file name and its folder, so users hear those marks spelled aloud instead of just the name. The name and folder should be heard as plain text. The shown text should stay as it is.

In refresh, SwipeFileCard sets name_ and folder_ straight from fileCardFacts. The displayed text carries isolating marks so a file name cannot reorder the text around it. The accessible name falls back to that same text, so assistive technology reads the marks aloud. I want to keep the visible text untouched and give these two labels an accessible name from spokenText, the same treatment DestinationButton and MoveSheet get. I include ShownName.h for it. I leave kind, size and dates alone because they hold no file-controlled text.

The tricky case is a name that contains its own control character, such as a right-to-left override. The test on spokenFacts pins that such marks inside the name stay visible as a code like <U+202E>, so one name is never heard as another. Only the outer isolating marks drop. Setting the accessible name on every refresh keeps it in step when the card is reused for another file.